The dialog and calendar test fixtures each hand-roll their own temporary directory setup and teardown with mkdtemp and remove_all. If mkdtemp fails, the path silently becomes empty. The test harness should manage scratch directories one way, in one place, instead of copying this code per fixture.

Right now DialogRun's constructor builds a "dialog-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in a std::string dir_. On failure it stores an empty string. The destructor calls remove_all, ignoring errors. Path concatenates dir_ + "/" + name. CalendarScreen repeats the same thing with a "calendar-" prefix. On failure, Path quietly returns "/name", and the duplication means any fix has to be made twice. The ledger test helpers already offer a scratch-directory type, ledger_test::ScratchDir, so I'll make dir_ that type and let it own creation and cleanup. That lets DialogRun use a defaulted constructor and drop its destructor.

Copying stays deleted. Path now joins with std::filesystem, via dir_.path() / name. The unistd.h include goes away because nothing calls mkdtemp anymore. CalendarScreen gets the same treatment. I still need to check how ScratchDir behaves when it can't create the directory, and whether its prefix naming matters to anything. Tests should confirm that Path lands inside an existing directory, and that the directory is gone once the fixture is destroyed.